The C++ sources don't follow one formatting style. In this header, the access specifiers in CInvDataTypeAlloc sit flush left, and the trailing comments in the ArgInfo struct are aligned one column off from what the formatter produces. Other files differ in pointer placement, long-line wrapping and include order. The code should match the project's formatter, so that formatting checks pass and real edits aren't buried in whitespace noise.

In this header, `public:` and `private:` in CInvDataTypeAlloc start at column zero. The formatter's style indents access specifiers two spaces inside the class body, half a level short of the four-space members. The ArgInfo members carry trailing comments that start one column further right than the formatter puts them. The formatter aligns a run of trailing comments to the longest statement plus two spaces, and here there are three spaces. So I re-indent both specifiers and shift those five comments one column left. The comment text stays the same, and so do the declarations, defaults and members.

Nothing here changes behaviour, so I avoid any hand edits beyond what the formatter would produce. Doing it by hand risks drifting from the config again. The same run also touches sibling files: pointer asterisks bind to the type, lines over the column limit get wrapped, and includes get regrouped. I should check that the include reorder doesn't break a header that depends on its own position in the order. Success means the build and existing tests are unchanged and a formatter dry run reports no diffs.